The replay test has its own strict UTF-8 checker, a local helper that rejects overlong forms, surrogates and anything past U+10FFFF. The fuzzer has no such check. It drives the program with arbitrary typed bytes and throws away every recorded event. That means invalid UTF-8 could reach the replay tool's output along paths the handful of test inputs never hit. We want the fuzzer to abort whenever the event lines or final state the replay tool would write are not strictly valid UTF-8, using the same definition of validity the test uses.

Today the test file defines StrictUtf8 in its anonymous namespace. It classifies each lead byte: ASCII, C2–DF, E0–EF, or F0–F4. It requires enough continuation bytes, each matching 10xxxxxx. It also rejects the boundary cases: E0 followed by a byte under A0, ED followed by a byte over 9F, F0 followed by a byte under 90, and F4 followed by a byte over 8F. HostileInput runs six hostile byte strings through the replay and checks every output line with it. Because the helper is file-local, the fuzz harness cannot reuse it. The fuzzer's recorder listener is an empty lambda, so nothing it generates is ever inspected for encoding.

I'll move the decoder into a shared support header as prueba::Utf8Estricto and have both places include it. Copying it into the fuzzer would give two definitions of "valid" that could drift apart, and the point is that the fuzzer and the test agree. In the harness, the listener renders each event with EventJson, when that returns a line, and checks it. After the key loop, StateJson(p) gets the same check. A failure prints the offending line to stderr and calls abort, so libFuzzer records a crash. Returning nonzero from LLVMFuzzerTestOneInput would not do that. I still need to confirm that EventJson and StateJson live in replay/output.hpp and are exactly what the replay tool writes. Otherwise the fuzzer would be checking something other than the real output.

The test's behaviour shouldn't change. It calls the moved function on the same lines and keeps the count and status assertions. The shared version has to keep the bounds check that stops a truncated sequence at the end of input from being read past the end.